The drawing surface caps each side at 16384 pixels, so a long, thin surface or a wide image strip is refused or cut even when its total size is modest. Surfaces should be limited by total pixel count, with each side allowed up to the largest size the window system can show.

Today SURFACE_MAX_SIDE is 16384, and surface_resize clamps both width and height to it. A 30000 by 100 strip gets cut even though it holds far fewer pixels than a 16384 square. What actually matters for memory is the area, not either side. So I keep a side limit, raised to 32767 because window sizes in the window system are 16-bit signed, and add a pixel budget equal to today's 16384 squared, about 768 MiB. After clamping the sides, surface_resize cuts h to SURFACE_MAX_PIXELS / w when the product is too big, and it skips this when w is 0. I do the multiply in int64 so it cannot overflow. The header comment describes the clamp order.

Anything else that uses SURFACE_MAX_SIDE as a proxy needs another look. The image reader's size check must also reject headers whose area is too large. The font code's CELL_MAX_SIDE should stay at 16384 and not follow the raised side limit. Tests should pin a 32767-wide strip that is accepted, a 32767 by 32767 request cut to the pixel budget, and a 0-width request.